The benchmark measures how fast the window lists, sorts, moves, selects, previews and renames a large folder, and how much memory its rows take. It says nothing about the new capture-time column, which reads each photo's capture time and can sort by it. Nothing today tells us whether reading those times is fast enough, whether sorting by them is cheap, whether the window stays responsive while a very large folder is being read, or what the column costs per row in memory. The benchmark should cover all four against marks, so that regressions fail the run.

Today the benchmark's main builds one table of named cases, each measured against a floor taken in the same run: rows-memory, list-100k, the sorts, moves, select-all and so on. Before any case runs it creates the scratch folders, writes the start settings and reports the load average. Nothing in it makes photos or touches capture times. So I need photo folders, new cases in the table, and a way to report results that the existing report cannot express.

Reading capture times is spread over threads, and the CPU clock adds up every thread's time, so a CPU ratio would overstate it. The report gets a clock choice. ratio takes a Clock, defaulting to Cpu so existing cases print exactly what they do now, and the other clock's figures still go to stderr. capture-10k uses Clock::Wall with a mark of 0.65, which is tuned for two cores, and I note that next to the constant. The responsiveness question is not a ratio at all. It is the longest stall in milliseconds while a 100,000-file folder is read, so the report gets a stall line with a 100 ms mark. Like ratio, stall judges the rounded figure it prints, so a printed line never shows a pass that actually failed.

The 10k read and the capture sort should come from one run. Measuring the read separately for each case would double the setup and let the two results drift apart. I keep an optional CaptureTimings and a lambda that fills it from CaptureCase on first use. capture-10k and capture-sort-10k both take their figures from it, whichever runs first, and each still runs on its own when named alone. The sort compares against the same floor with a mark of 0.05. That fits because, once the keys are integers, the dialog sorts them directly.

Memory is a separate question. rows-memory must run first, while the heap holds nothing from earlier cases, so rows-memory-capture goes right after it. Its mark is the row mark plus 16 bytes, which budgets an int64 key and some slack per row.

Making 100,000 real photos would be slow and would fill the disk. Instead I make 10,000 photos with PhotoNames(kCaptureFiles, 5) and fill the large folder with links: its 100,000 names come from PhotoNames(kStallFiles, 6) and cycle through the small folder's files by index modulo 10,000. Any error from making or linking the photos ends the run with exit code 2, the same as the existing setup failures. I time this setup and print it to stderr, so a slow run can be traced to setup rather than to the cases.

The cases come from CaptureCases.h, and that file still needs its own review. A test run should check three things. Default ratio lines are unchanged, and wall-clock lines carry the "(wall clock)" suffix. The stall and ratio marks pass or fail on the rounded figure. Running capture-sort-10k alone still triggers the read.